Opening a serial port can take over a port that another program is using. A lock file written in a form our serial library does not recognise can be treated as stale, and the superuser can share a line opened exclusively. Ports held by running programs should report Busy for everyone. Only locks left by ended processes should be cleared, and the user should be told when that happens.

Today both Probe and SerialController::Open hand the path straight to QSerialPort's open. As the new header comment puts it, that open takes a lock it does not know for stale and lets root share an exclusive line. Once that open has run, the harm is already done, so the decision has to come before it. I'm adding a static Claim on PortProbe, backed by the platform layer, that replaces the file-local ReadLock and MayRemove. Both Probe and Open call it first. Open passes the canonical device path for symlinks, because lock names follow the device.

A lock naming a running process, this one included, or an exclusive open means Busy for any user. A dead process's lock is removed and noted. If this user may not remove it, the result is StaleLock. The test should write locks in several forms, including binary pids and padded text. It should check that each keeps the port busy and stays untouched, and that only a lock from an ended process is removed and reported.